When a log is opened from a file whose directory is damaged and then saved over that file, the warning after the save is wrong. It says the log was saved "without the sessions left out when it was opened", although no sessions were left out; what was missing is what the damaged directory hid. It can also count unnamed templates again that the user was already told about when the file was opened. Separately, when a save cannot create its file, the message does not say why. Both messages should tell the user what actually happened.

Today `SaveLogFile` passes `replacesPartlyRead` to `SkippedTemplatesText` as a plain bool, and that bool can only mean "sessions were left out". That was true while older logs with unreadable sessions were the only partly read files. The reader can now also open a TQ2.0 log past a directory that breaks off or holds tags the format does not have, and it warns at open time. Such a log is partly read too, so saving it over its source gets the sessions wording, which is false. I will replace the bool with a three-way `PartlyRead` (No, Sessions, Directory) and keep `No` as the default so existing callers stay as they are. Two bools would allow combinations that mean nothing. Sessions is chosen when `doc.origin == 2`, which is probably the older-log origin, and Directory otherwise. Inside the function, `sessionsLeftOut` becomes "anything partly read", so any later wording that depends on it keeps working for both cases.

Templates that may sit behind the damaged entry come back in `left.skipped` with empty names. `QuotedTemplateNames` would count them as unnamed and report them again, even though the open-time message already covered them. For the Directory case only, I drop the empty names and keep the named ones. If nothing is left but a kept copy exists, the message still appears, because `keptAs` is non-empty.

For the CannotCreate case, both the log writer and the `.dif` export switch from the bare `kMsgCantOpen` text to `ShowCreateFailure`, which adds the strerror of `errno` when it is nonzero. That only helps if `errno` still holds the cause when the call is made. It is called straight after `WriteReplacing` returns, but I still need to check that nothing in between resets it. The test should pin the new Directory wording by adding it to the set of texts that must show whole in their boxes. It should open a log whose session-headers entry has a damaged tag and expect one more warning at open.